The barcode round-trip test fails on machines with little free disk space. It renders the whole page at 600 dpi, and zbarimg then keeps a very large pixel buffer under /tmp. The test should read every symbology back without needing hundreds of megabytes of scratch space.

Right now BarcodeScan.AScannerReadsEverySymbologyBack renders the full PDF page with pdftoppm at 600 dpi into a single PNG. It then runs zbarimg over that PNG. For an image that size, the scanner keeps its pixels in a temporary file of roughly 280 MB under /tmp. On a nearly full disk that fails, so the test depends on the machine's free space, not on the barcode code. The symbols are all drawn in one corner, about 180 by 625 points, stacked by the y += 110 step. So I can crop at render time with pdftoppm's -x 0 -y 0 -W 1500 -H 5210 and keep 600 dpi. Lowering the resolution would also shrink the file, but it risks zbarimg misreading the thin bars.

The crop must still contain every case. At 600 dpi, 180 points is 1500 pixels, and 625 points is about 5208, which I round up to 5210. If someone later adds cases that push y below that area, the box has to grow too. I'll leave a comment explaining the bounds. The existing EXPECT_NE per case already pins down that each symbology still decodes from the cropped image.